The table-driven tests for the CLI image commands carry overlapping cases. I want each remaining row to pin down a distinct behaviour of `convert` and `identify`, so the suite stays lean and a failure points at one specific rule.

Two tables have rows that seem redundant. The convert-format table checks "out.pcx" with --dpi 300, "OUT.BMP" with --dpi 300, and "picture.dat" with --format=pcx. The BMP row already proves that the format comes from the extension, even in upper case, and that --dpi is applied. The .dat row already proves that PCX can be chosen by option and that the resolution stays at 72. So the lower-case .pcx row adds little. The failure table has a row passing input_ twice, and a row passing the same file as "/./in.bmp" under dir_. Both expect exit code 2 and "is the input file". The second row can only pass if the paths are compared after normalization, so it covers the plain identical-path case too.

I drop those two rows and leave the rest of each table and both loops unchanged. Before that, I still need to check whether another test maps a lower-case ".pcx" extension to kFormatPcx. This row was probably the only place the PCX extension mapping was exercised, and if nothing else covers it I should keep it.